Stroking with a round pen still costs trigonometric calls on many corners. Each round join or cap is drawn as a fan of chords around the pen's circle. Today only corners that fit within one or two chords avoid trigonometry. Any sharper turn, and any exact half turn, pays for an arctangent, a cosine and a sine. That cost shows on paths with many tight corners or round caps.

Sectors of any size should be built without per-sector trigonometry, for all but very wide pens. The outline must still stay within the flatness tolerance. Each sector must still turn the short way round and end exactly on its end offset.

Today `sector` works out the cosine and sine of the angle between offsets `a` and `b` from dot and cross products. If the cosine is at least `cos_step_`, it emits one triangle. If it is at least `cos_two_steps_` and the sine is nonzero, it splits the turn at the half angle using square roots. Everything else goes through `atan2` to get the angle and a step count clamped to `kMaxSectorSteps`. It then calls `cos` and `sin` of the even sub-angle and rotates `a` repeatedly. So a thin pen turning through more than two steps, or through half a turn with a zero cross product, pays three trig calls every time.

The constructor already knows `step_`, the largest angle whose chord stays within flatness. Rotating by exactly `step_` needs only its cosine and sine, and both can be computed once. I keep `cos_step_` and replace `cos_two_steps_` with `sin_step_`. Then `a` can be turned by whole steps while `b` is still more than a step further round. In the scaled form that test is `dot(r, b) < cos_step_ * half_ * half_`. The fan then closes on `b` itself. Every chord spans at most `step_`, so flatness holds. The last chord may be shorter than the rest, which I accept in place of even spacing. This one loop also covers the one- and two-chord cases, so the special branches go.

The fixed-step walk is only valid while it cannot exceed the chord budget. A sector takes the short way round, so it spans at most half a turn. If `step_ >= kPi / kMaxSectorSteps`, at most `kMaxSectorSteps` chords cover it. The loop bound `k < kMaxSectorSteps` then only guards against rounding. For narrower steps, meaning a wide pen, fixed steps would hit the cap short of `b` and leave one long final chord. There I keep the old even spread through `atan2`, which is rare enough that its cost does not matter.

The direction needs care. `atan2` treats a +0 cross product as a positive angle and -0 as negative. So I pick the sign of the sine with `std::signbit` on the cross product, not with a comparison. An exact half turn then goes the same way it does now. When `step_` is half a turn or more, `cos_step_` is -1. The loop test can then essentially never hold, so every sector is a single triangle, as before. When `a` equals `b`, the test fails at once and the sector is a degenerate triangle. Repeated rotation accumulates a little error, but no more than the old rotation loop did over the same number of steps.

The member declaration changes from `cos_two_steps_` to `sin_step_`, and the constructor and doc comments need updating to match. Nothing else in the class should depend on the removed member, though I will search for it to be sure.

Tests should cover several cases. A turn just under one step must give a single triangle. A turn of about two and a half steps must give inner points at exact multiples of `step_` and end exactly on `b`. Exact half turns with +0 and -0 cross products must go the same way as before. No sector may exceed `kMaxSectorSteps` chords. A very wide pen must still spread its chords evenly. Every chord should also be checked to stay within flatness of the circle.